Today the editor works in stored 0..1 parameter values and parameter indices. Each format has to translate parameter indices back and forth, and the control table holds no curve for how a user value follows a stored one. The conversions are written out by hand in several places: 2000 v² ms, 1000 v² ms and -96 v dB.

The control table should be the single model for the formats, the editor, the file tool and the validator. Each control should carry its curve, its text precision and its defaults. The editor should then show exactly the value the instance holds, even when that value is out of range, and hand it back unchanged.

The header currently describes each control by name, range, unit, default and description. Conversion goes through parameterValueFor and controlValueFor, which are float and limited to the control's range. The defaults in the table are computed by hand from the stored defaults using three different formulas, and the file tool's attack, release and threshold helpers repeat those same formulas. The editor speaks in parameter indices, so the LV2 UI keeps portOfParameter and calls parameterChanged with indices. The VST2 side also forwards raw indices.

I want each ControlInfo to carry a ControlCurve taken from engine/ControlCurve.h, plus a decimals count for writing the value as text. The defaults then come from one place: userValueOnCurve applied to kParameterDefaults. Bypass uses an inverted switch, the inputs a plain switch, and the continuous controls their own curves.

The editor also needs a value it can round-trip. A host can store an out-of-range value, and if the editor reads a limited float and writes it back, it silently changes the state. So I am adding extendedControlValueFor and parameterValueForExtended. They work in double and extend the curve beyond its range so that every stored float comes back exactly. The editor's controller then carries ControlId and double instead of an index and a float. In VST2, value() reads getParameter and extends it. In LV2 the instance limits host values, so the UI first limits with parameterValueFor and then extends. When LV2 writes, it stores the value the instance will read back.

Slot and meter become their own notifications, slotChanged and meterChanged. A test should pin down that parameterValueForExtended(extendedControlValueFor(x)) equals x bit for bit for stored values inside, at the edges of and outside 0..1, for every control. It should also check that the table defaults still match the previous hand-computed values, and that the file tool helpers agree with the curves.